The "Run with" menu still behaves like it does on DOS. It lists every slot, including ones with no program behind them, and greys those out. Its captions are old names like "Emu+" or "PMame" even when the program in that slot is a modern MAME. The "Select Mame" dialog also filters on .exe/.com/.bat, but programs here have no extension. The menu should offer only slots that have a program, and name each one by what that program reports it is. The dialog should list runnable files.

Right now UpdateRunWithMenu leaves every entry from BuildRunWithMenu in place and just enables the slots whose executable exists. It disables everything when the romset is missing. The captions are whatever names were written, usually the defaults from WriteDefaultEmulatorNames. The file dialog filter only matches Windows extensions, so an extensionless MAME never appears in it. I'll change UpdateRunWithMenu so it drops the entries whose executable is missing. Each remaining entry keeps its own slot number, so entry k can now launch a slot other than k. When an entry's caption is one of the default names, I'll replace it with what DescribeEmulator reports. A name the user chose stays as it is. The filter becomes "Programs|*|".

DescribeEmulator runs the program with -help and builds something like "MAME 0.251" from the first line. It adds " (system)" for a program installed under /usr, and returns "" when the program doesn't answer as MAME. Starting a process every time the menu opens would be wasteful, so I cache the answer per path. I also expose ForgetEmulatorDescriptions so tests and path changes can clear that cache. The setup screen can use DescribeEmulator to name slot 0 as well. The test should check several things. A fake script that echoes "MAME v0.251" gets the caption "MAME 0.251". A user's own name survives. A folder doesn't count as an executable. Entry 3 still maps to slot 3. When the game is missing, the surviving entries are all disabled.